When a peer sends one long line all at once and `ReadLine` has a short timeout, the call can report a timeout even though the rest of the line already sits in the socket. Once the time is up, the bytes that are already here should still be taken without waiting, up to the usual line-length cap. A peer that only trickles data must still not keep the call going past its timeout.

Today `ReadLine` loops: it searches the pending bytes for the terminator, asks `time.Next()` for the remaining wait, and receives at most `min(recv_buffer_size_, room)` bytes. As soon as a limited `time.Next()` returns nothing, it sets `line_timed_out_` and returns "". So a flood costs one buffer per wait. If the clock runs out while data is still arriving faster than one buffer per pass, the call gives up with most of a line already on hand. I want the outcome to depend on whether bytes are waiting, not on how small the receive buffer is.

The signal I'll use is whether the last receive filled what it asked for. If it did, more is probably queued. So after time is up I substitute a zero wait, `WaitTime{0, 0}`, instead of returning. The receive then probably polls without blocking. A trickling peer returns short reads, so `flooded` goes false and the timeout applies as before. The `room` bound keeps this finite: when pending input reaches `kMaxLineLength`, `asked` is 0 and `flooded` is false. I could extend the deadline instead, but that lets a slow peer hold the call. The header comment on `ReadLine` needs the new rule stated.

Tests should cover three cases. A long line written at once, read with a small buffer and a tiny timeout, comes back whole. A byte-at-a-time sender still times out. A flood past `kMaxLineLength` doesn't loop without end.